When the app starts straight into a table with no splash screen, the table still waits several idle frames before the user profile is read, since the table needs the profile before it can load. That wait should be skipped: read and apply the profile immediately in this case. Normal start-ups with a splash should keep their delayed load.

Today `cDefaultLoadProfileProcess::OnWork` counts four frames (`mStep < 4`) before it reads the file, so the splash can show meanwhile. `InitAppObject::ChangeGameFlow` returns early for a requested table until `userProfile.IsLoaded()`. So a table start sits through those frames with nothing on screen. Making `OnWork` read at once for everyone would cost the splash its frames. Instead I let `UserProfile` force a started load to finish on the calling thread and apply it right away. `ChangeGameFlow` calls that only when the profile is not yet loaded. The file-reading body moves into a shared `Read` that marks the process done.

The main edge case is that the process may still be stepped afterwards. Its step must be past the read step, so `OnWork` just ends and never reads again. A forced finish with no load started should return false. I also make `userProfile` a reference to storage that is never destroyed. At exit it still holds buffers whose pools may already be gone, so `extern` declarations change to a reference.

The test should cover four things:
- Before `init`, the forced finish reports false.
- After `init` and one frame, it returns true and applies the sample volume.
- The load process is then null.
- If the file is replaced with empty bytes, five more frames leave the volume unchanged.